Colleagues behind one client address get slowed down for ordinary mistakes. An address's failures across all ids are counted together and cleared only when no lane of that address is failing. So one colleague's mistypes keep counting after another colleague signs in right. And while the address is still within its allowance, a colleague who mistyped and then enters the right code waits behind everyone who came later. A right sign-in should remove that lane's own failures from its key, while a guesser's failures on other lanes stay counted. Each lane's count should lapse a while after its last failure. An address should have separate allowances for failed ids and for failures. Within its allowance, an address's attempts should go strictly in arrival order.

Today `Failing(KeyType&)` forgets everything once `Key.Last` is older than `Settings_.Forget`, and otherwise compares `Key.Failures` with `Key.Allowance`. `Failed` bumps the key's counter, and then the lane's. `Passed` zeroes the lane and clears the key's `Failures` only if no other lane is failing. For an address key the lanes are ids. If two colleagues mistype and one then gets it right, the key keeps both mistakes. It drops neither until every lane has stopped failing or the whole key goes quiet. In `Dispatch`, failing lanes always sort after non-failing ones, even when the key itself is within its allowance. That is the second complaint: a colleague's right code after a mistype waits behind later arrivals.

The cause is that the key's count has no memory of which lane contributed what. So I'll give each lane a `Counted` share of the key's failures and give the key a `FailingLanes` tally. Then `Passed` can subtract exactly that lane's share through an `Uncount` helper, and leave the guesser's failures alone. I considered recomputing the key's count from the lanes each time. That breaks when the lanes are full and `MakeLane` returns null: the key still counts that failure with no lane to hold it. Those unattributed failures should stay until the whole key is forgotten. Keeping an explicit share per lane handles both cases.

Lanes also need to lapse on their own. I'll add an `Expire` step that keeps the existing whole-key reset. It also tracks `Key.Expiry`, the earliest `LastFailure + Forget` among counted lanes, and uncounts lanes that have stopped failing once that time passes. `Failing(KeyType&)` calls `Expire` and then tests an `Excess`. `Excess` is the larger of failures beyond `Allowance` and failing lanes beyond a new `LaneAllowance`. For address keys, `Entry` and `SetSettings` fill these from a separate failure allowance and the existing `AddressAllowance`. Both delay computations use `Excess` instead of `Failures - Allowance`, so a new failing lane lengthens the delay the same way a further failure does.

The edge cases come down to the cap. The key caps at `kMostFailures`. A lane's `Counted` only grows when the key actually counted the failure, so `Uncount` never takes off more than was added; I clamp at zero anyway. In `Failed` the lane must be made before the key's failing state is judged, so that `FailingLanes` is current. If the lane had stopped failing, its stale share is uncounted before its failures reset to zero. `MakeLane` and `Forget` erase idle lanes that are not failing, so both must call `Expire` first. Otherwise a lane's share would vanish with the lane while staying in the key. `SetSettings` must reset `FailingLanes`, `Counted` and `Expiry` along with the counters.

For ordering, `Dispatch` already knows `KeyIsFailing`. Lanes count as failing for priority only while the key fails, so below the allowance every lane goes in the order its attempt came. I need to confirm the header declares the new fields, `Expire`, `Uncount`, `Excess` and `kMostFailures`. The class comment should say what the key now counts. Existing tests that zero `AddressAllowance` also need the failure allowance zeroed.

The ordering test should run three cases. For an id key and for a failing address, the non-failing lanes come first and the failing lane last. For an address below its allowance, the failing lane goes first because it came first. Beyond that, tests should pin down a few things. A colleague's pass on one id leaves another id's failures counted. A lane's share lapses after `Forget` while the other lanes stay counted. Failures beyond the cap are never over-subtracted.